"Сделать MOV" silently overwrites a movie that already sits beside the ride. It should ask before replacing it, and "Отмена" should leave the file untouched. Likewise, "Показать MOV" gives no feedback when no file manager can be reached. It should instead tell the user where the movie was saved.

The test double here is ScriptedPlatform. At the moment it only records revealed paths through a void revealInFileManager, and it has no way to answer a question about replacing a file. The platform interface now returns a bool from revealInFileManager and gains confirmReplacingFile. That means the scripted platform must match both. Otherwise the override no longer compiles, and the tests cannot drive the new branches. I give it a revealsFiles flag, defaulting to true so existing tests keep passing. I also give it a replaceFileAnswer, defaulting to false, and a replaceFileQuestions list, so a test can see which path was asked about.

The tests should pin down a few things. First, exportDefault over an existing ride-telemetry.mov asks exactly once, with that path. Declining starts no export and keeps the old bytes, while accepting writes to the same path. Second, when reveal reports failure, the status error message contains the full output path.